Headers across the project are included by bare or partly qualified names, such as "device_settings.h" or "app/vorla_pro_app.h". That only resolves through a long list of include directories, which makes it unclear which module a header belongs to. Includes should name each header's location relative to the source root.

Right now this file pulls in the app header as "app/vorla_pro_app.h" and everything else by bare name: device_settings, line_error_names, maintenance_prompts, rkl32, service_pages, service_ports_dialog, settings_keys, settings_store, telephony_api, windows1252 and wctp_service. This works only because the build probably adds every module directory to the include path. That hides which layer a dependency comes from, and two headers in different directories with the same name could shadow each other. I plan to qualify each include with its module path: ui/app, ui/maintenance, ui, telephony, settings, engine/platform/telephony and paging/wctp. I won't fix the search order instead, because that still leaves the module boundaries invisible.

The same rewrite has to go through the other sources and tests that include these headers, or they stop compiling once the directories leave the include path. "rkl32.h" stays bare because I haven't settled where it lives, so it needs a separate look. There is no behaviour to test. The check is that a clean build and the existing test suite pass with only the source root on the include path.